A window whose requested size is larger than the display either spills off-screen or, if SDL cannot create it at all, makes the start fail with "The window could not be opened". Such a window should instead be fitted onto the display, keeping its aspect ratio where it can, and the start should go on.

Right now the window is created at exactly the requested size. On the dummy driver's 1024 x 768 display, the default 1280 x 720 window opens at 1280x720, and the presentation test expects "PixelSize 1280x720" before "Resized 1280x720". A request of 100000 x 100000 is past SDL's 16384 limit, so window creation fails and the lifecycle test expects exit status 1 with the message box. I want both cases handled by one rule: any size larger than the room on the display is fitted to it. This is better than clamping only at SDL's limit, which would still leave windows off-screen.

The default 1280 x 720 then scales uniformly to 1024x576. The 100000 square becomes 768x768, and a "NATIVE WINDOW" log line names the room it was fitted into. I'll update the presentation test to expect 1024x576 and check that the pixel size is still reported before the logical size. The lifecycle test now expects status 0, no failure message, the log line, and that ConstructRuntime runs.